The same reference curve, a line, a cubic and a line along y = 50 mm from x = 20 to 60 mm, is built by hand in more than one golden-output test file. These copies can drift apart, and then they would no longer match the curve that tests/output/golden_curve_reference.py works out. Define that shape once and have every golden case use it.

Right now the "curve:" golden case here builds the shape inline. It makes a local `at` lambda over `p.Host`, fills a hostsim::SubPath with four nodes and three segments (a Line, a Cubic with control points at (34, 44) and (44, 46), and a Line), and adds it to the "Cut Layer". Another golden suite, the QuenrixPage one, repeats that block word for word. Both cases' expected outputs come from the same reference script, so the shape is a shared fact. It should not be duplicated. I put the construction on PlotPage as a const member that uses its own Host and Layer, and the call site shrinks to `p.AddReferenceCurve()`.

Nothing else in this case changes. AddMarkCircle still runs first, and the expected chord commentary and golden data stay untouched. The geometry has to match the old inline version exactly, with every point and segment type the same. The existing golden comparison is the test: it must still pass unchanged, which shows the shape did not move.